The new questions shown when a killed copy left unsaved edits cannot be driven from tests. One asks whether to restore those edits; the other asks whether to keep edits that cannot be restored as a patch file. A test would hit a real modal box. Tests need to choose the answers and see what was asked.

The test hooks class keeps one answer field and one "asked" list for each dialog: save, replace, patch base, stop and import. Its constructor installs a seam lambda for each dialog that records what was asked and returns the stored answer. Its destructor clears every seam. The restore question and the keep-patch question now have seams of their own. So I add fields in the same pattern: restore with restoreAsked, and keepPatch with keepPatchAsked. The constructor installs both answerers and the destructor clears them.

I pick defaults that match what a user gets without choosing. For restore that is Later, the answer to Escape. For keepPatch it is false, the default "Nie zapisuj". The keep-patch seam receives the explanatory text, not a file name, so keepPatchAsked holds texts. Its comment must not claim file names.

Tests should pin down three things. Each restore answer is honoured. The asked lists record the file name or the text. Clearing the seams on teardown stops answers from leaking between tests.